When liblinkcfg.so is not loaded, asking the C driver for a symbol can still succeed: it finds a same-named function elsewhere in the process, such as the binary's own malloc. The lookup should fail instead, clear the returned address and log that the library is not loaded.

As far as I can tell, cdriver_symbol hands the shim's library handle straight to dlsym. When cdriver_attach is given nullptr for the library, that handle is null, and dlsym with a null handle probably searches the global scope rather than failing. So a lookup of "malloc" returns the process's own malloc, and the caller believes it got the library's function. I plan to check for the missing handle before any dlsym call. The lookup then returns -1, sets the out address to nullptr, and writes "malloc: liblinkcfg.so is not loaded" (symbol name first, then the library) to the shim's log stream. I do not want to rely on dlsym failing here, because with a null handle it succeeds.

The test should attach with no library and a stream that shares a tmpfile, so the log output can be read back. It should preset the address to something non-null, so that clearing it is actually observed. It should then check the -1 return, the cleared address and the exact logged line. I still need to check whether other call paths, such as the ones behind cdriver_exit, also touch a null handle.